The input error messages from a parameter still come out in German whatever language the user has chosen. This covers the "Eingabefehler" box title, the out-of-range text, and the "not numeric" complaint. They also show the parameter's raw catalogue name and the raw choice text, where the rest of the translated interface shows the captions in the user's language. A non-German user sees a mixed-language box every time a value is refused. These messages, and the names and choices inside them, should follow the selected language.

Today cParameter uses a file-level constant kInputErrorTitle, set to "Eingabefehler". It builds its messages by joining strings: m_parName, the quoted value, then "ausserhalb" and the two limits through NumberToText, or "nicht numerisch." for refused text. ValueText returns the choice Description unchanged when the value is a small whole number under kLargestKey. Both word order and words are fixed German, and m_parName is the internal key, not a shown caption.

I'll route each text through Tr with the context "cParameter". I'll use TrArgs placeholders ("%1 '%2' ausserhalb %3..%4", "%1 '%2' nicht numerisch.") instead of concatenation, so translators can reorder the parts. The title cannot stay a constant evaluated once, because it has to follow the current language. A small function that calls Tr each time handles that. The parameter name goes through CatalogueText::Caption and the choice through CatalogueText::Choice, which matches how the report and transfer code now show catalogue names. m_parName itself stays German, since it is the lookup key. Configuration::TestData spells Tr("cParameter", "Eingabefehler") separately, so the source string and context must match exactly, or one box will stay untranslated. Probably both should share one definition later.

Edge cases: the limits and a plain numeric value are still formatted by NumberToText and are not translated. The raw text the user typed in RefuseNotNumeric is passed through as given. A test should switch the language and check that the title, the reordered message, the caption and the translated choice appear. It should also check that with German selected the strings come out the same as before.